Today the terrain is always covered with the same grass texture, repeated across the ground and tinted by a green light. A map's author cannot supply their own colours for the ground, such as a satellite photo or a painted map. I want an optional image kept beside the height map (the map's path with ".drape.png" appended) to be stretched once over the whole terrain, lit neutrally so its real colours show. When there is no such image, or it cannot be used, the terrain should look exactly as it does now. Whatever is drawn after the terrain must not be affected.

Right now `BuildTerrainList` loads the grass texture and compiles `TerrainListId`, which only binds `grassTexture` and sets linear magnification and mipmapped minification. It then lays out the chunks, either as the whole-map mesh or as the chunk set. `DrawTerrainView` calls that list first, then draws either `wholeList` or the chunk walk. The whole-map branch returns early. Texture coordinates come from the vertices themselves, and that is what makes the grass repeat. Nothing lets one image cover the map exactly once.

For the coverage I will generate coordinates from vertex positions instead of changing the meshes. Object-linear texgen for S and T, with planes from `DrapeTexturePlanes(heightMap.size, ...)`, maps x and z straight into [0,1] over the map's square. The planes should put each texel's centre on a height sample's centre, with T running along z, so the image is neither shifted half a cell nor flipped. Rebuilding every chunk's coordinates, including the skirts, would touch much more code. The drape texture is clamped to edge on S and T so that bilinear filtering at the border does not blend in the opposite side. The grass path keeps its bind and its two filter calls, and nothing else.

I will split `BuildTerrainList` into a texture-state part and a chunk-compiling part. Decoding a large PNG is slow, so I will ask for the drape before compiling the chunks and collect it afterwards, letting the two overlap. The pending decode is collected even when compiling the chunks fails, so no reply is left outstanding. The texture state is compiled only after the result is in, because it depends on whether `terrainDrape.texture` is nonzero. The function still returns the chunk result. A missing or refused drape leaves the texture at 0, and the list falls back to grass. Which images count as usable is settled in the drape code: square, a power of two, at most 4096 on a side, and no larger than the GL's largest texture. The decoder also refuses anything whose header does not say 8-bit RGB PNG. The list sets a mipmapping minification filter on the drape too, so I still need to check that the upload builds mipmaps.

Texgen enabled inside a display list stays enabled after `glCallList`, so the sky, the help text or anything else drawn later would get plane-generated coordinates. `DrawTerrainView` therefore has to disable `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` after the terrain on every path. The early return in the whole-map branch would skip that. I will move the chunk walk into its own function and turn the branches into if / else-if, so that control always reaches the cleanup.

Outside this file, the light needs to change. The green ambient and diffuse light would tint the drape, so after a successful build `InitGL` should switch `GL_LIGHT0` to a neutral grey with about the old light's luminance. The decode service needs a drape request kind and a split request/receive pair, so the main thread can go on working while the child decodes.

A test should pin the plane maths for several sides, including 1 and 4096. Sample column c should land on texel centre (c+0.5)/side in S, and the mirrored value in T. The test should also pin the exact messages for each unusable size, and that building the drape path fails cleanly when the buffer is too short.